Running interchange on a map shows only the final report, or the Graphviz graph with --dot. There is no way to watch how the station table gets built. Users want an `interchange --trace < FILE` mode for checking a map or learning the algorithm. For each accepted record it should show the two name lookups (found or added, and at which index), each growth of the table, and the two arcs made. It should finish with why the map ended, and it must tell a record carrying "END!" apart from plain end of input, which today count as the same outcome.

Today read_map loops over read_record, calls add_segment for each record, and optionally keeps the segment for the dot output. When read_record meets the terminating word as the first or second word, it simply returns false and leaves the stop reason alone. That reason is MAP_END, which the header describes as covering both the end of input and a terminating record. A trace that has to say "END! on line N" cannot get that from the current map_stop. So the first job is a separate MAP_TERMINATED value that carries the line: `first` when station1 is the terminator, and `r->itemline` when it is station2. The line comment in the header has to grow to say so. In read_record I drop the `got == ITEM_READ` guard before testing station1. I still need to confirm that, once ITEM_NONE has returned, nothing but ITEM_READ can reach that point.

For the trace itself I would rather not push tracing into add_segment. Everything the trace needs can be worked out around that call. I remember the table size before it, and from that each index tells me whether the name was found (index below `before`) or added. When an index was added, grown_room(index) says whether the table had to grow for it, and to what room, and a nonzero value gives the "grow table to" line. Writing as each record is accepted, rather than after the whole map, means a run that dies for want of memory still leaves the steps up to that point. Names go through putShown so odd bytes print readably. The distance is printed as the record's number text.

The tricky edge is a record whose two names are the same new station. The first lookup adds it. The second lookup then finds it at that same index, even though the index is not below `before`. So for the second lookup I pass `index1 + 1` as the threshold when `index2 == index1`. That makes it read "found", and it also keeps a second grow line from appearing. When the second name is new but the first was not, the ordinary `before` still works. The arcs are written both ways: station1 to station2, then back.

Elsewhere, the header gains the trace parameter and documents the output format. Every caller of read_map needs the new argument, and I should check whether there are others besides interchange's main. Main has to accept either --trace or --dot, so the interface carries a list of options and takeArguments reports which one was given. A trace_end routine prints the final line for a read error, END!, a non-number distance (peeking the offending item), a record cut short, or plain end of input. warn_cut probably needs a look so that MAP_TERMINATED draws no warning, as MAP_END did before.

Tests should pin down several things. A trace of the worked example should show every lookup, grow line and arc. END! as the first word and as the second word should each report its own line. A record naming the same new station twice should give "added" then "found" at the same index, with at most one grow line. The not-distance and cut-short endings need tests too. Finally, the plain and --dot outputs should be unchanged, including for maps ending at END!.